The player's account data lives in a standalone global, apart from the communications manager that owns the other stores. As a result, the account is not saved with the rest when the game terminates. Account data should be owned by and reached through that manager, so the game, tests and fuzzer all use one path.

This input-routing test prepares its launch by writing straight into the standalone g_Client_Data. It sets m_Loaded and m_Current_Gun to 2 so the machine gun is selected, and it clears the object in TearDown. Once the account moves under g_Communications_Mgr as its m_Client_Data member, that global goes away. CGame::Set_Up_Weapon will then read the account through the manager, so the test has to write to the same object the game reads. Otherwise the launch would fall back to the default gun, and the machine-gun trigger would stop showing whether the player took the press.

The edit here is mechanical. I replace the include with the manager's header and route every access through g_Communications_Mgr.m_Client_Data. I am not adding a test-only accessor, because the mode-machine test and the gun fuzzer touch the member directly in the same way. Clearing in TearDown still matters, so a loaded account does not leak into later tests. The launch assertion that the mode becomes kMode_Simulation stays as it is.